When the X display goes away (the X server dies or the connection drops), Qt ends the program at once. A running scan is not stopped, the catalogue's lock and lock file stay behind, and window settings are lost. Also, a second Ctrl+C or logout signal kills the program with its default action, which skips the exit handlers that remove lock files. The wanted behaviour is that both cases end cleanly.

Today the signal path restores SIG_DFL for every handled signal after the first one arrives, so a repeated Ctrl+C or a session manager sending the same signal again kills the process with its default action. The exit handlers that remove this process's lock files then never run. I'll keep the handlers installed and let the end already under way carry on. The header comment has to describe this. A broken display is a separate problem. Qt reports "The X11 connection broke" and calls exit(1) from deep inside whatever is running, such as a scan letting events in, so no command below that point returns.

I can't catch that exit itself, so I'll hook the Qt message handler. When that text appears on the application's thread, I'll set programEnding and run a callback registered through installDisplayEnd once. Then I'll exit with status 1 myself. The callback abandons the scan, saves the window settings and releases the catalogue. It leaves the views in place, because tearing them down under commands that never return isn't safe. The handler must still forward each message to the previous message handler, or print it to stderr if there was none. A test should check that a second signal does not kill the process, and that the display message releases the catalogue and exits with status 1.